The day clock sometimes decides it disagrees with the current time, or names the minute differently from how records name it, because it consults the system rather than the time it was given. Both should follow the supplied time consistently, so scheduled records fire once, including around daylight-saving changes.

Today DayMinutes::Minute formats the shown minute with now.toString("hh:mm"). I would rather build it from the hour and minute as a count of minutes, using the same MinuteText helper, which probably also produces the first and last texts. Then shown is always in one form, and matching against record minutes cannot drift through a separate formatting path. DayClock::Agrees compares OffsetAt(*offsets_, ms) with SystemOffsetAt(ms), so it asks the system about the zone instead of asking the QDateTime that was passed in. If that time carries its own offset, or the process runs under a faked clock and TZ, the two can differ and the cached offsets get treated as stale.

I will compare against now.offsetFromUtc() * kSecond, since the offset tables are in milliseconds. The check for a missing offsets_ stays as it is. The process tests probably need looser timing on a loaded machine, with the Berlin spring night starting earlier and the restart moments moved. A test should pin down that each record shows exactly once across the skipped hour, and that nothing is shown twice or lost after a restart.